Several test files each define their own local CapturedMessages class that hooks AppFrameFunctions to record log and error lines. The copies have drifted: they use different member names, different query helpers and different buffer sizes. Tests should share a single message-capturing helper with one consistent interface, so each suite stops repeating and diverging.

In this preprocessor test file, CapturedMessages installs itself through SetAppFrameFunctions on construction and clears it on destruction. It formats each line into a 2048-byte buffer with vsnprintf and keeps logLines and errorLines apart. Logged and Errored check for an exact line match. Other suites carry their own variants. One puts both channels into a single `lines` vector and matches by suffix with HasLineEndingWith. Another uses `logs`/`errors`, HasLog/HasError, and adds Clear and All. I plan to move one class into a shared header under tests/support and include it everywhere.

For the shared interface I'm choosing the naming this file already uses: logLines, errorLines, Logged and Errored. That means the param tests have to be renamed to match. Those tests still call Clear() and All(), so the shared class probably needs to keep both. The suite that matches on suffixes needs a look too. Its single combined vector and HasLineEndingWith have to be kept or rewritten, or its assertions will no longer compile. The existing tests are enough to check that messages are still captured per channel.